The host view builds the large "input my own data" dialog every time it is set up, even though most sessions never open it. That wastes startup time and memory. The dialog should only be created the first time something needs it, and nothing about how it behaves once used should change.

Right now InitOwnData creates a CInputMyOwnData with new, using m_pOwnDataHost and this, next to the reading timer and the tool hook. Every other place reaches m_dlgOwnData directly and takes it as given. That includes RunOwnDataDialog, PlotOwnData, the readings' ReadingEnded and AddReadingRow, the free function RefillOwnDataTable, and the tests. I want creation deferred, so I'm adding an accessor, OwnDataDialog(). It builds the dialog when the pointer is null and returns it. I'm putting it next to the public member so that the free function and the tests can also use it. The other option is to scatter null checks at each call site, but that breaks the callers that expect a table even when the dialog was never opened. Examples are PlotOwnData and the refill after a file loads.

The host has to exist before the first call, and InitOwnData makes it first. Every remaining direct use of m_dlgOwnData needs converting, or it will dereference null. That covers the view's own code, RefillOwnDataTable and both test files. Converted code should reach the dialog only through the accessor. The tests should go on filling the table through the accessor on a fresh view and still plot and round-trip correctly.